Name, digit and blank checks in our text handling should mean plain ASCII everywhere. Right now secret masking and the SQL matcher classify characters with the C library's `<cctype>` functions, and `std::isalnum` can answer differently under another locale. HTTP header trimming also lives as a private copy in the channel code. I want one shared, locale-free set of rules, so masking and statement matching behave the same on every machine.

In the channel code, `MaskLine` walks back from `=` or `:` over characters that `std::isalnum` accepts, plus `_`. The supplier's `IsNameChar` and `MatchInteger` use `std::isalnum` and `std::isdigit`. Their answers depend on the process locale, at least for `isalnum`, so a byte above 0x7F in CP1250 text could count as part of a secret name in one environment and not in another. I will add constexpr ASCII digit, alpha and alnum predicates next to `AsciiLowerChar` and switch those call sites to them. `IsNameChar` already accepts bytes at or above 0x80 explicitly, so it keeps that behaviour. `MaskLine` will now always stop at a non-ASCII byte.

`TrimHeaderBlanks` moves into the shared text header as a constexpr function. It trims only space, tab, CR and LF, and leaves a vertical tab or form feed as part of the value. I am not reusing `TrimAsciiBlanks`: `IsAsciiBlank` probably treats more characters as blank, which would change header values. The loop form returns an empty view for an all-blank input, as the old `npos` branch did. `ParseAnswerLines` then calls `text::TrimHeaderBlanks`. Tests should cover:
- VT and FF surviving at both ends of a value;
- an all-blank input trimming to empty;
- high bytes failing the alnum check;
- masking stopping at a non-ASCII byte before a secret name.